Each hardware library works out the path of its own settings file (its own path with the extension swapped for "ini") with its own copy of the code. The copies have drifted apart. The USB library's copy returns a bare ".ini" when its own path cannot be found. All libraries should find their settings file the same way.

In this file, settingsPath asks plat::modulePathOf for the path of the module that holds getMandatoryFuncs. It swaps the part after the last dot for "ini", but only when that dot comes after the last slash. Otherwise it appends ".ini". It never checks for an empty result, so a failed lookup gives ".ini", a relative name that could pick up a stray file in the working directory.

The Dorvel copy already guards against an empty path. Two other libraries strip only a trailing ".so" before appending ".ini", which probably treats names with other suffixes differently. Rather than patch each copy, I'm moving the last-dot rule, with the empty guard, into hwkit::settingsPathOf next to the other shared helpers. All but one library then become a one-line call, and the platform/module.h include moves with the code.

The callers still need a look for how they handle an empty path. Tests should pin down the empty case, a dot inside a directory name, and a name with no extension.